Computing the summary results for a large set of detected dots does more work than it needs to. After filtering, the code walks the passing dots several times, computes each dot's radius twice, and rebuilds a temporary value array three times just to feed the radius, distance and area distributions. On big images this shows up as wasted time and memory traffic. The result computation should do this work once per dot while producing exactly the same totals, ranges, per-dot area and distance values, and distribution series as it does today, down to the floating-point summation order.

Right now ComputeResults filters the dots in one loop, collecting the indices of passing dots and their coordinates. It then calls NearestDistances and makes a second loop over the passing indices. That loop bumps r.Number, adds up radiusSum and pixelSum, sets each dot's Area and Distance, and widens areaRange and distanceRange. Later, once the early return for r.Number < 1 has passed, it fills a scratch vector named values three more times by going back through dots[passing[k]]. The first fill calls DotRadius again for every passing dot. The other two copy Distance and then Area out of the dots before each FillSeries call. So the passing set is traversed four times, with indirect access each time, and DotRadius runs twice per dot.

Everything except the distances is known the moment a dot passes the filter. Only the nearest-neighbour distance has to wait until every passing coordinate has been collected. I'll merge the filter loop and the totals loop. That loop counts the dot, computes DotRadius once and adds it to radiusSum, records factor times that radius, accumulates pixelSum, sets Area and widens areaRange, and records the area. After NearestDistances, a second, smaller loop scales each distance by factor, writes it to the dot, widens distanceRange and adds to distanceSum. It also overwrites the distance buffer in place with the scaled value. The three FillSeries calls can then take the radius, distance and area vectors directly, and the copy loops go away. I'm not going to split the loop further or parallelise it. The requirement is identical output, and keeping each sum strictly in list order is what guarantees the same floating-point results. I'll say that in a comment so nobody reorders it later.

To check equivalence: the radius series values were factor * DotRadius(...), which is exactly what I record. The distance series values were the dots' Distance fields, which are the scaled values I store back into the buffer. The area series values were the Area fields. The series bounds stay the same: 0 to factor * largestRadius, 0 to distanceRange.Max, and areaRange.Min to areaRange.Max. Calling DotRadius once instead of twice is only equivalent if DotRadius has no side effects. That is probably true, but I'll confirm it. I'll reserve all five vectors to dots.size() to avoid repeated reallocation. That overshoots when many dots fail the filter, but it's bounded.

For edge cases: when nothing passes, NearestDistances gets empty inputs just as it does now, both loops do nothing, and the early return on r.Number < 1 still fires before any series is filled. When exactly one dot passes, the behaviour depends on whatever NearestDistances returns for a single point, and that hasn't changed. Per-dot Area and Distance are still written only for passing dots. The lines between the loops and the early return presumably consume radiusSum, pixelSum and distanceSum, and those names stay the same.

A test should compare full outputs on a mixed set where some dots fail the filter. It should cover r.Number, the sums, both ranges, every dot's Area and Distance, and all three series bin by bin, with exact equality rather than a tolerance. It should also cover the all-filtered-out case and a single passing dot.